Two-phase flash beside a trace component fails on some points near a dew line. After successive substitution settles the rest's split, the result is confirmed by a Newton step on the vapour's amounts. Close to the dew line, the liquid's amounts equal the feed's less the vapour's down to their last digits, and that Newton step can stop short. A case that fails is Natural Gas Groningen at 130 K and 3 kPa, which has a liquid of about 0.24 %. A settled split should be accepted there, while a run onto the feed twice near the critical point is still rejected.

Today settle_beside_trace copies the guesses and runs substitute_beside_trace, which does successive substitution on the rest's equilibrium ratios with periodic extrapolation. It then requires newton_beside_trace to succeed before writing the densities, compositions and split back. Newton serves two purposes here. It confirms the split, and it catches the case next to the critical point where substitution converges onto the feed twice, meaning both phases are the same.

The Newton step works on the vapour's amounts, so the liquid's amounts come from subtracting the vapour's from the feed's. When the liquid is a tiny fraction, as in the Groningen case, that subtraction leaves almost no significant digits. Newton cannot reach its tolerance and fails, even though the substitution has already settled to a largest |ln(fl/fv)| of 1e-12. Loosening Newton's tolerance, or switching it to work on the liquid, would only move the same cancellation somewhere else. The substitution is already converged, and the one thing Newton adds that we actually need is the trivial-solution check.

So I drop Newton from this path and replace it with a direct check that the two phases differ. The phases count as distinct if their densities differ by more than a relative 1e-6 of the larger density, or if any component's fraction differs by more than 1e-7. Otherwise the result is the feed twice and is rejected, which leaves the caller's values untouched as before. The comment at the top of the file needs rewording, since Newton no longer confirms the split and the dew-line case should be recorded instead. Whether newton_beside_trace is still used elsewhere needs a look, because it may now be dead code. Tests should cover three cases. The first is the Groningen point at 130 K and 3 kPa settling with a liquid near 0.24 %. The second is the Dry ISO Air near-critical point at 132.25 K and 3750 kPa still giving a vapour fraction near 0.61. The third is a point where substitution collapses onto the feed, which must still return false.